The test fixture that sets up two workspaces (business and zorvex) with held-password autofill entries builds its whole seed projection as one large hand-written JSON literal. It also clears the environment by hand and checks the seed's exit code itself. That literal is hard to read. The nesting of spaces, credentials and vault trees is easy to get wrong, and the setup has drifted from the other suites, which are moving to a shared, readable way of describing projections and reseeding. The fixture should describe the same projection the way the rest of the suite does, with unchanged test behaviour.

SetUp currently calls env.clear(), then builds a json::Value with a "gate" of 0 and a "spaces" map with a business space (W1, vault V1) and a zorvex space (Z1, vaults ZV and a high-security ZH). The literal also has "credentials" from twoWorkspaceCredentials(server, workspaceKey) and a "vaults" array with two tree files. The zorvex-autofill file holds entry ZE in ZH with an empty password and resolvePassword "ZE". The business-autofill file holds CE with a password sealed with heldPasswordKey. The code passes the literal to env.seed and asserts that the exit code is 0. Everything after that (creating the AutofillSource, loading the host view) depends on that seed having worked.

The problem is readability and consistency, not behaviour. The tree, userId and vaultId of each vault file are buried several braces deep, and the clear-seed-assert step is copied in every fixture. Other suites are switching to env.reseed plus the shared ProjectionBuilder, so this one should do the same. I'll add the builder include and chain .space for each workspace. The credentials then go in as a whole, because twoWorkspaceCredentials returns the complete {"workspaces": [...]} object rather than single sessions. After that comes one .vault(tree, userId, vaultId, entries) call per file. env.reseed takes over both the clearing and the exit-code check. In one other suite a call inside a test is wrapped in ASSERT_NO_FATAL_FAILURE, which suggests it reports a failure through gtest assertions. That is probably fine in SetUp, but it's worth confirming that a failed reseed still stops the fixture before the source is built.

The builder can't yet take a ready-made credentials object, so I'll add a `sessions` method that replaces description_["credentials"] wholesale. The saving suite needs trusted certificates, so a `trustedCertificate` appender belongs in the builder at the same time. The alternative for credentials would be to unpack twoWorkspaceCredentials and call `session` once per workspace. That would tie this test to the helper's internal layout, so replacing the object whole is better. I also need to check whether the builder sets "gate" to 0 by default, since the old literal set it explicitly. The other suites drop their explicit gate too, which suggests it does, but I should confirm that. Key order inside the vault file objects shouldn't matter to the seeder. The entries themselves pass through unchanged, including the odd fact that ZE uses "entryId" and "vaultId" while CE uses "id". That difference is deliberate test data and I won't touch it.

This file names ProjectionBuilder without the test:: prefix, while the other suites write test::ProjectionBuilder. I need to check that the file's namespace or using-declarations actually bring the name into scope. If they don't, I'll qualify it.

No new tests are needed. The existing held-password tests in this fixture are the check: they must pass exactly as before. In particular, the business entry must still resolve to the sealed "SECRET-cloud-held" value, and the zorvex entry in the high-security vault must still be treated as held.